At start the game sweeps away the hidden temporaries that an interrupted save left beside the score and other files. It recognises them only by shape: a dot, the file's name, a dot, then six letters or digits. A player's own hidden file such as ".ORVANE.SCO.backup" has exactly that shape, so once it is old enough the game deletes it. The game's temporaries need a name that cannot be mistaken for anything a player would make, and the sweep must leave every other file alone. Another user's old temporaries in a shared folder must also stay.

Today `Copie_temporaire` builds its template as "." + filename + ".XXXXXX". `SupprimerTemporairesAbandonnés` accepts any entry that meets four conditions: it starts with a dot, has a dot seven characters from the end, ends in six alphanumerics, and the middle part passes `nomDuJeu`. It then deletes the entry if it is a regular file owned by `geteuid()` and its mtime is older than the limit. "backup" is six letters, so ".ORVANE.SCO.backup" matches and is deleted. So is any ".ORVANE.SCO.xxxxxx" the player happened to make. The shape is simply too common to show that the game made the file.

I could narrow the test further, for example by requiring mixed case, which is what mkstemp tends to produce. That is still a guess, and a player's name can match it by chance. The sturdier fix is to put a distinctive mark into every temporary. The template becomes "." + name + ".orvane-tmp-" + "XXXXXX". The sweep then requires the mark right before the six alphanumerics and strips mark and suffix before calling `nomDuJeu`. The mark should be one shared constant in the header so the writer and the sweeper cannot drift apart. Longer temporary names also take more room beyond the target's name, so a companion constant for that length lets code that checks name limits reserve it. Those call sites still need a look. Temporaries left over in the old shape will no longer be swept. Leaving a few stray files is far better than deleting the player's files, so I accept that.

For the other-user case, the ownership check already compares against `geteuid()`. A test cannot easily create a file owned by someone else unless it runs as root. I will add an overload that takes the owner uid explicitly, and have the existing signature forward `::geteuid()` to it. Then a non-root test can run the sweep "as" `geteuid()+1` and confirm the file stays. When running as root, the test additionally chowns the file to 65534 and runs the plain form. Finally it runs the sweep with the file's real `st_uid` and confirms that the owner's own start does remove it, which shows the overload is not simply a no-op.

Several edge cases need checking. With suffix length = mark length + 6, the size guard is `nom.size() < suffixe + 2`, which leaves room for the leading dot and at least one name character. ".ORVANE.SCO.orvane-tmp-" with nothing after the mark passes the length guard, but the mark is not at its expected position, so the mark check rejects it. A five-character suffix shifts the mark off its expected position. "a1-2c3" fails the alphanumeric check. ".SCO.orvane-tmp-a1B2c3" yields the name "SCO", which `nomDuJeu` rejects. A symlink of the right shape is still excluded by `lstat` together with `S_ISREG`. A fresh temporary is still protected by its age.

The existing table test needs its names rewritten into the marked form while keeping the same cases: two stale ones removed, and the in-flight, foreign-name, short-suffix, non-alphanumeric and non-hidden ones kept. The symlink's name moves to the marked form as well.

The test must also pin down the real complaint. Old, correctly owned files without the mark, namely ".ORVANE.SCO.backup" and the old-style ".ORVANE.SCO.a1B2c3", must survive, and the count must stay at two. A separate test covers the other-owner case as described, and it needs `<unistd.h>` for `geteuid` and `chown`.